In the solutions frame, the "Sin colocar" list loses the row the user is working on. If I pick a session well down the list (row 10 or so), type another teacher into the side panel and press "Copiar", the reassignment is made. But once the list refreshes, the current row is no longer that session, and the panel may describe a different one. A second "Copiar" then lands on the wrong session. After such an edit, the row worked on should stay current and visible, and the panel should keep describing its session while it is still listed.

When the side panel changes a session, the report in front is refilled through `RefrescarInformeDelante`, which calls `MostrarPestanaInforme()`. That reaches `RellenarPestana`, which calls `informes.Rellenar(clave)` and then, for a report of sessions, `marco.DataSourceInformesDataChange()` so the panel follows the current row. Nothing between the refill and that notification says which row should be current. Whatever row the refilled table lands on, probably the first, becomes the panel's session. On a short list this can go unnoticed. On a long "Sin colocar" list the user loses both the row and the panel's subject.

There is already `VolverASesion(TTabla&, int s)`. It makes the report's row for session `s` current again after a refill, or the first row when that session is gone, and it tells the grid only once. I want to use it here. The plan is to read the session from the front table's `campo::POSICION` before the refill. I only do that when the front page is a report page and the table is active and not empty. Then I pass that session down as a new `sesion` argument through `MostrarPestanaInforme(int sesion)` into `RellenarPestana`. After `Rellenar`, and before `DataSourceInformesDataChange`, the row is moved back with `VolverASesion`. That order matters: the panel is told once, about the right session, instead of first describing the first row and then being corrected.

I could instead restore the row inside the panel's "Copiar" handler. But `RefrescarInformeDelante` is the one path every such refresh goes through, including the case where the user chose a row before a run. Fixing it there covers all callers. `sesion` defaults to -1, so other callers of `RellenarPestana` and `MostrarPestanaInforme` keep their current behaviour. The declaration of `MostrarPestanaInforme` in the frame's header needs the new parameter, probably with the same default, and any other callers need a look.

There are several edge cases. If the front table is inactive or empty, or has no `POSICION` field, I pass -1 and nothing changes. If the report is not a report of sessions, the row restore is skipped and the panels are hidden as before. If the reassignment removes the session from the list, `VolverASesion` falls back to the first row, which is acceptable. The comment page still returns early through `TabComentShow`.

The test needs a list long enough to scroll. Starting from a generated timetable, I show one group and cut its placed sessions from the cells' menu until at least 22 sessions are unplaced. On "TabSinColocar", I take the first row from index 9 on whose session stands alone: no `NCON` or `NCONFLEX`, a valid `Profe`, no `ProfeReasig`, and `Siguiente` equal to itself. That way "Copiar" affects just that one row. I click the row and wait for `SesionActual` to match. Then I type another teacher's abbreviation into "wwDBLookupComboDlgProfesLib" and press "BCopiar". I also check that `ProfeReasig` is set and that the row's `PROFR` cell shows the new teacher, so I know the refill has happened.

After that, the test should check several things. The grid's current index must still be that row, and the row must carry the same session. The table's `POSICION` must equal it. The cell's visual rect must lie inside the viewport. `SesionActual` must be unchanged, and the panel's combo must still show the teacher just typed. The visibility check pins down that the grid brings the restored row into view. I expect making the row current to do that, but the test is what confirms it.